Temporal searches run out of memory much sooner than they should. The store keeps the temporal network of every generated state. Each network costs hundreds of bytes, and most states are never expanded. For spaces that can make a successor again exactly as before, the store should hold networks only for the root and for states that get expanded. Any other network should be rebuilt from the parent when the state comes up for expansion. Plans and search results must not change.

Today finish_add calls store_network for every added state, so networks_ holds a FloatNetwork for each temporal state. state_into then hands that network to box.rebuild. Most of the memory goes to states that sit in the open list and are never popped. IdSlots offers only at() to read a value, which assumes a value is present, so the store cannot ask whether a network exists.

My plan is an opt-in mode, switched on before the first add. In that mode finish_add still sets kNetwork, but it stores the network only when the state has kRootedPath, meaning its entries are not a single step from its parent. States whose entries do continue the parent's path get their network on expansion. The expansion helper rebuilds the parent, which was expanded earlier and so is kept whole. It takes the step's action and instance from first_entry, lets the space run rebuild_successor_into, and passes the result to keep_network. To tell whether a network is kept, I add IdSlots::find, which returns null when the slot is absent, and network_kept, which is true for states without kNetwork and for kWhole states. state_into gets a QV_REQUIRE so a missing network fails loudly instead of dereferencing null. Storing a copy beats recomputing on every state_into, because children need the parent whole. I gate the mode on a concept check plus is_temporal, so spaces that cannot rebuild keep today's behaviour.

Every search that calls state_into for expansion has to switch to the helper and call prepare_store: breadth-first, weighted A* (including the memory-bounded variant) and multiqueue. Plan reconstruction must not rebuild through state_into for unexpanded states; that probably still needs a look. Tests should check that the network rebuilt from the parent has the same points, potentials and edges as the network made at generation, including on a task where one action's events are applied together.